The window test harness can only start and find the game's own window, named TROLK. We want to drive other programs of ours that open a window under a different name, such as an editor, with the same startup checks. Failure messages should name the window actually awaited.

Right now WindowTest::startGame launches the program and calls window_->find() with no arguments. GameWindow::find runs xdotool search with the fixed pattern ^TROLK$. So any other program we start through startGame times out waiting for a window it never opens, and the failure message claims "no window named TROLK". I want startGame to take the window name as a trailing parameter, defaulting to "^TROLK$", and pass it on to find. find is gaining a name parameter after the timeout, so I have to pass Milliseconds(15000) explicitly, which keeps the same default wait.

The name is a regular expression handed to xdotool, so the message should print the pattern as given and say "the program printed" rather than "the game printed". Putting the parameter last with a default means existing callers keep their behaviour unchanged. A test should start a program whose window has a different name and check that startGame succeeds. It should also check that a pattern nothing matches produces a failure message containing that pattern.